When a compressed file is cut short, the LZSS reader still decodes its tail. Past the end of the file the bit reader supplies 1 bits, and the decoder turns them into invented literals and matches. A caller gets garbage bytes appended to the real data, and it can only tell this happened by checking RanPastEnd afterwards. The reader should stop at the first token that would need bits beyond the end of the file and deliver nothing more. Separately, there is no way to check that a stream that delivered exactly its original size really ends with the end code rather than with extra data.

Today Read drains any pending match and then calls DecodeFast, and then DecodeTail if m_bEndSeen is still false. Both loops peek a token, skip its bits, and act on it. Nothing checks whether those bits came from the file or from the 1-bit padding the base reader supplies past its end. So a truncated stream keeps producing literals (a padded token has LITERAL_FLAG set) until count is reached. The fix is to check RanPastEnd right after each SkipBits, for both the literal and the match path, and break before writing anything. Read also has to skip the decode calls once the flag is set, so a later Read delivers only what is still pending and decodes nothing new. Huffman and LZW need the same treatment, and I'm giving them the matching checks.

I'm checking after the skip rather than trying to measure bits remaining beforehand. The reader only fills a window, and the flag already records that a token went past. Pending match bytes from an earlier, fully read token are still real data, so draining them before the check is right.

For the trailing end code I'm adding an override of ReadEndCode. It refuses when the reader is not open, not reading, has already seen the end, has run past the end, or still holds pending bytes. Otherwise it sets m_bEndSeen and hands TakeEndCode a zero code of END_BITS. Tests should pin down these cases: a stream cut mid-token yields only the bytes before the cut and sets RanPastEnd. Repeated Reads after that deliver nothing new. And ReadEndCode reports false when extra data follows the original size and true on an intact stream, including one whose last bits were left unstored.